Range walks over a static-key B*-tree index do more work than they need to. Whenever the range has a far end, the walk first descends the tree a second time just to mark where it should stop. When the walk also reads the records it visits, each record's block is fetched again even when the previous record came from the same block, which is common in index order. Bounded range scans and record reads along an index should be cheaper. Results must not change: same keys, the same inclusive and exclusive ends in both directions, and fresh record contents.

Today `IterateDirection` handles a valid `to` bound by creating a second `Path`, `stop`, and calling `PlaceRange` on it. That is a full descent on top of the one that placed `path` at `from`. The loop then compares page and item with the stop path through `onStop`, including a check on `Position` for the crack state that depends on direction. It processes the key it is sitting on and finishes afterwards. The start key is already checked against `to` with `CompareRange` and `before`, so the compare for the end condition already exists. It just isn't used per step.

I want to drop the stop path and turn that compare into a lambda, `pastEnd`. It returns false when `to` is not valid. Otherwise a key is past the end if it comes after `to` in walking order, or equals it and the bound is exclusive. The start check reuses it. In the loop I test right after stepping and finish before the key reaches the filter or the iterators. That fits because a key past the end was never meant to be handed out, whereas the stop mark sat on the last key inside the range. Done this way, the position-state comparison that `onStop` needed goes away.

A compare on every step could cost more than the descent it replaces on long ranges, so I add a per-leaf shortcut. When the walk enters a new leaf, I fetch it and look at its last key in walking order: `first + count - 1` going forward, `first` going backward. If that key is not past the end, every key in the leaf is inside the range and no per-key compare is needed until the page changes. The result is cached by block number in `leafChecked`. Several cases need care. A leaf with a count of zero counts as not within, so the walk falls back to comparing each key. With no `to` bound the shortcut always holds. `Keyless()` trees have no keys in their leaves to read, so there I always compare per key. The cached answer stays tied to the block number even across the `Release` and timeout point in the loop. That is probably fine for a static-key tree, but I'll check it.

For record reads, the variable record engine can keep its home block between reads inside a `TnxReadRun`, checked against a stamp made of the file's change count, the epoch and the transaction. I open a run for the length of the walk only when there is a record iterator and `TnxReadRun::Find` reports no run already open for this record engine. A caller running its own run keeps control, and I don't nest a second one. The run is held in a `std::optional`, so it closes on every return path, including the early `finish()` calls.

Other engines presumably just ignore a run they don't use. Whether the stamp catches every kind of change is the record engine's concern, and its test walks through another transaction's change and commit, the reader's own change, a nested rollback and a record moving to another block. In this file I only need `<optional>` and the new lambdas. `PlaceRange` stays in use for the `from` side.

Tests should pin down range walks in both directions with inclusive and exclusive ends. The cases to cover are an end key that falls in the middle of a leaf, one that is exactly the last or first key of a leaf, and an end that lies beyond every key. Each should run on keyed and `Keyless` trees, with and without a key filter, and the results should match a plain scan that is then filtered. I also want a record-iterating walk run once inside a caller-opened read run and once without one, giving the same records.